When the terminal server fails to start, for example because another program already holds its port, the library only reports failure and gives no reason. We want the start failure to say why, naming the port, so an operator can act on it. Builds of the terminal library that cannot report a reason must keep loading and simply give none.

Today the dynamically loaded terminal library exposes tc_startserver as a plain true/false. A caller that gets false has nothing to show the user, even though the likely cause, a port already in use, is easy to state. I want a startError() on DynamicTerminalLibrary that returns the library's last start failure text and an empty string when there is none. The entry point behind it should be optional. If it is required, the acceptall test build and any older library would stop loading just to gain a diagnostic, so when the symbol is absent the accessor returns an empty QString. FakeTerminalLibrary also needs startError(), probably backed by a startFailure field that tests can set.

The tests should pin down three things. startError() is empty after normal use. When a QTcpServer holds a port and TERMLIB_PORT points at it, tc_startserver returns false and the reason contains that port number. Loading libtermlib_acceptall.so still works and gives an empty reason.